The test helpers still drive the sensor's register commands (WriteRegister, SetRegisterPointer, ReadSequential) through the bus engine. Those design-level calls should go through the separate design-level member the test set now provides. That keeps the engine for raw transfers and keeps the captured-bus tool traffic test building and exercising the same traffic.

In this file the CapturedBus helper's write method calls set.engine.WriteRegister. The toolTraffic function calls bus.set.engine.SetRegisterPointer and ReadSequential before it builds raw I2cMessage transfers. The design-level register commands are moving off the engine onto a separate object on the set, called design. Other tests already reach for set.design, and for ReadBuffer on that same object, so this helper has to follow or it probably stops compiling.

I only repoint the three design-level calls at set.design. I leave set.port alone for capture and waiting, and I leave the hand-built pointer and read messages as raw traffic. The point of the split is that the engine keeps raw transfers and design holds the register commands, so routing everything through one object would defeat it. The expected tool traffic should stay byte-for-byte the same. The existing comparison that toolTraffic feeds should pin that down, and whatever it asserts should still pass unchanged.